Averaging learners are awkward to hand weights to and to save. `set_weights` only accepts a writable float64 array, which it shares. A read-only array, such as one loaded from disk or exported elsewhere, is refused. Callers who don't want sharing have no way to ask for a copy.

`save_binary` called before the first step divides by a zero timestep, so every saved weight is NaN. It should write the current weights instead.

Pickling is also lossy: a restored learner starts at timestep 0 and has to be scored with `use_avg=False`.

The goal is for `set_weights` to accept `copy=True` (a read-only array is then fine), for `save_binary` to be meaningful at timestep 0, and for learners to keep their full state.

Today `averaging_set_weights` takes one argument and passes it to `adopt_weights`. That function checks the length and probes the buffer with the writable flag set. It then pins a `numpy.array(obj, "d")` copy as `avg` and pins `obj` itself as `weights`. Requiring a writable buffer makes sense, because update writes into the weights in place. It is also the whole reason a read-only array fails, with the exporter's error. Separately, `averaged_weights` returns `asarray(avg) / timestep` unconditionally. With no step yet, that gives NaN for every weight, and `save_binary` writes that out. `reduce_learner` uses the same function to build `make_classifier(tag, avg / timestep, fc)` for pickling. That path inherits the NaN problem and throws away `sumGradSquare`, `lastUpdated` and the timestep.

For sharing versus copying, I'll add a `copy` keyword that defaults to false, read with `to_flag` after `parse_args`, so existing calls behave exactly as before. In `adopt_weights` the probe asks for writability only when `copy` is off. With `copy` on, I build a second `numpy.array(obj, "d")` and pin the weights to that. I create both copies before pinning anything, so an allocation failure returns before either view changes. Relaxing the writability check globally is not an option, since in-place update would then break the caller's array.

For timestep 0, I could special-case it in `save_binary`, but fixing it in `averaged_weights` covers every caller. The function gets the `weights` view as an extra parameter. At timestep 0 it returns `numpy.array(view_object(weights), "d")`. That is a fresh copy, not a view, so later updates don't change what was saved. Any timestep greater than zero keeps the old division.

Pickling through `make_classifier` can't carry the full state, and the averaged-weights-only reconstruction is exactly the lossy part. So I'm removing `reduce_learner` and the `averaging_reduce` template. In AdaGrad and MIRA, the method tables switch to the shared state methods from `learn/state.h`, and AdaGrad gets a catch-up for idle features. That removal also drops the last other caller of `averaged_weights`, which makes the signature change cheap. I still need to check every other learner that instantiated `averaging_reduce` and any leftover use of `make_classifier` via `learn_module`. The `set_weights` and `save_binary` docstrings need updating to mention `copy` and the timestep-0 behaviour.

Tests should cover the following:
- A read-only float64 array is rejected without `copy` and accepted with `copy=True`.
- After `copy=True`, an update leaves the caller's array untouched.
- Without `copy`, sharing still works: an update shows up in the caller's array.
- A wrong length still gives `ValueError`, and a list still gives `TypeError`.
- A fresh learner's `save_binary` writes its current weights with no NaN, and the file doesn't change after a later update.
- After some steps, `save_binary` still writes `avg / timestep`.